When the first page ends and the driver rebuilds its transforms and screens for the rest of the job, brush tiles cached during the first page, including the remembered solid brush color, stay around. Later pages then reuse tiles made with the first page's transforms and screens and render incorrectly. Those cached brushes should be dropped at that point.

In WritePageEnd, the first-page switch rebuilds the color transforms and then calls BuildJobScreens with the job's tone curves. The brush cache (pdev->brushCache) and pdev->solidBrushColor are left alone. Any tile made during page one was built with the old transforms and screens, so a later page that hits the same colorKey gets a stale tile. I will clear the cache and reset solidBrushColor to -1 right after BuildJobScreens, inside the same first-page branch. That way the reset happens exactly when the inputs change and not on every page end. I am resetting rather than rebuilding because tiles are made lazily anyway. ClearBrushCache receives pdev->brushCache, which may be null, so it probably has to accept a null pointer. I still need to check that.

The existing FirstPageSwitchRemakesTransformsAndScreens test should pin this down. Before the page end it will seed the cache, creating it if needed, with one entry keyed 0x00FF00 and set solidBrushColor to the same value. After WritePageEnd it expects the cache count to be 0 and solidBrushColor to be -1.